Closing the main window with unsaved changes and answering Yes should save the project and then close. But when the project file cannot be written, for example because its folder does not exist, the error must be shown and the window must stay open, so the user can still save elsewhere instead of losing their work. An unsaved painted texture should also count as a change.

Today FormCloseQuery calls mnu_SaveProjectClick only when ProjectModified is set, then sets CanClose to true, and its comment says closing goes on either way. The existing test only checks that the user is asked once and that the window closes whatever the answer. Two things are missing. First, a texture painted but not yet saved is not a reason to offer saving, so I am widening that condition. Second, nothing checks what happens after the user says Yes, including the case where the write fails. CanClose is still set to true at the end of FormCloseQuery, so I still need to look at how the failed save reaches the close path and keeps the window open. Probably the failure has to be reported back and must leave ProjectModified set.

The new test pins down both paths. In the Yes path, with a real project file under env.Root, close() returns true, the window is hidden, and the file contains "Model=Alp". In the failure path, the file name points into a folder that does not exist. Before closing I clear the recorded prompts and queue Yes. Then close() must return false and the window must stay visible. Exactly two prompts are shown, the second with the Stop icon, and ProjectModified is still true. At the end I reset ProjectModified so that teardown does not prompt again.